When a dialog owned by another window closes, focus should return to the main window. On a busy machine, the window manager sometimes hands focus to the dialog's owner after our request instead, so the main window stays unfocused. Focus should reliably end up on the main window.

ExecOwnedDialog runs the dialog and afterwards checks the requested window. If that window is visible, is not the dialog's parent, and no modal widget is active, it calls activateWindow once. The trouble is timing. The window manager handles the dialog's closing asynchronously. Under load it can finish that work after our call and give focus to the dialog's owner, which overrides our request. One synchronous activation cannot win that race.

I will keep the immediate activation and add a second attempt through a QTimer::singleShot after a short settle delay of 150 ms. I use a timer with the window as context object, so the callback is dropped if the window is destroyed first. Inside the callback I check again that the window is visible and that no modal dialog has opened in the meantime. Otherwise I could steal focus from a new modal or raise a hidden window. The delay is a heuristic, not a guarantee. A test should verify that no reactivation happens when a modal is active or the window is hidden.